The renderer's test fixture still resets a long list of process-wide globals before each test. These include the galaxy set, scene state, colour phase, text colour, the font's list base and glyph metrics, the saver settings, the texture loader and the scene seed. The renderer now keeps its state inside a saver object, so tests built on those globals no longer exercise what a program really runs. Each test should get its own saver, made from settings and a seed that the test may change. Every frame should use those settings as they stand, and the saver should be stopped cleanly when the test ends.

Today ResetRendererState, called from SetUp, walks every global the renderer touches and puts it back to its start value. It frees GalaxySet and clears it, sets SceneState to StartSceneState, zeroes ColourPhase, sets TextColour to 0, 0, 0, 1, forgets FontListBase and GlyphMetrics, restores SaverSettings to the defaults, replaces GlobalTextureLoader and fixes the seed at 20240611. TearDown frees the galaxies and deletes the outline font. SetText writes into SaverSettings.Text, and HoldCycle sets GalaxySet.FramesPerCycle. All of this assumes one scene living in globals. The Saver class owns its resources, views and skies, so the fixture keeps fighting state that no longer matters and misses the state that does.

My plan is to give the fixture two plain members, settings (starting at DefaultSettings()) and seed (20240611). It also gets a private unique_ptr<Saver> that is built lazily on the first call to Scene(). Building it lazily lets a test change settings or seed before anything exists, which is what the monitor test does when it sets CycleLength to 0 before InitScene. Building the saver in SetUp would lock in the defaults too early. Tests can also change settings between frames, so InitScene and RenderFrame both call UseSettings before starting or drawing. That keeps "the settings as they stand" true for every frame. As the Saver's comment notes, galaxies keep their star counts until their next rebuild.

The helpers tests used before through globals become thin forwards: Resources, CurrentSky (the saver's FirstSky), FirstView, BuildFont, RenderFrame returning a FrameOutcome, and PrintText. Saver also needs a FirstView accessor, next to the existing FirstSky. SetText and HoldCycle stop being static. HoldCycle now reaches the first sky's galaxies, so calling it creates the saver, and a test must set its seed before calling it. A FreshSaver helper stops and drops the current saver and resets settings and seed to the defaults. That covers tests that need a second scene inside one body without going through teardown.

For edge cases, TearDown must cope with a test that never touched Scene(), so it checks saver_ before calling Stop and reset, and only then calls GlTest::TearDown. That order keeps the context alive while the saver frees its GL objects. FreshSaver uses the same guard. Stopping before reset rather than relying on the destructor alone makes the release explicit while the context is current. Whether Saver's destructor also stops is something I still need to check.

Other tests have to move with this. The monitor test drops ForgetMonitorScenes from its teardown. It uses Scene().SetMonitorAreas, SceneCount, Views and FindView, and reads aspect, phase and background straight off each view instead of through a ForEachMonitorScene callback. Any other test that names GalaxySet, SceneState, TextColour or SaverSettings probably needs the same treatment, and the includes change from scene.h to saver.h.

The tests should pin down three things. Each test starts from the default settings and the fixture's seed. A setting changed before InitScene shows up in the first frame. With two monitors, the first view keeps the lone scene's sky while the second gets a different one, and both advance once per presented frame. Frames drawn through RenderFrame should report Presented.